Dragging a handle on the curve displays makes it jump on the first move. The handle's centre snaps to wherever the pointer is, so a press a few pixels off-centre shifts the band's frequency and gain, or a filter's frequency, before the user has moved anything. A straight vertical drag on a PEQ dot can change its frequency. Nudging a filter handle up and down resends its frequency. Going back to the press point does not restore the device's values. A grabbed handle should move only by as much as the pointer moved.

Today `CurveDisplayMouse::MouseMove` works out absolute values from the pointer. It takes the level from `display->PlotY(Y)`, clamps it to ±`kGainLimitDb`, and truncates it to 0.1 dB toward zero. It takes the frequency from `GridFrequencyAt(display->PlotX(X))`, rounds it through `FreqToIndex`/`IndexToFreq`, and clamps it: anything under 19.6 becomes `kLowestHz` and anything over `kHighestHz` becomes `kHighestHz`. It then calls `DragBand` or `DragFilter` on every move. `MouseDown` only records `curves.dragBlock`. Nothing remembers where inside the hit area the press landed, so the handle centre is placed under the pointer.

That is the cause of all the symptoms. The hit area is wider than one pixel, so an off-centre press plus any move sets values for the pointer's position, not the handle's. Even with no offset, going from pixels to a frequency index and back need not land on the device's own index. So an axis the user never moved along can still change, and returning to the press point does not give back the starting values. Because every move sends, a filter handle dragged vertically keeps resending its frequency.

I will capture a grab when the press hits a handle, via a `StartGrab` call in `MouseDown`. The grab holds the press point, the offset from the press to the handle's drawn centre (from `GetBlockPos` plus the plot rect's origin), and the starting values. Those values come from the model (`GetPeqBand` or `GetCrossover`), not from pixels. On a move, an axis whose pointer coordinate still equals the press coordinate keeps the model's index exactly. Otherwise the value comes from the display mapping at the pointer minus the offset, with the same clamps and 0.1 dB truncation as now. Filters never read Y. A move whose indexes equal the last ones sent returns early, so nothing repeats on the wire.

Another option is to add a pixel delta to the press values in index space. That would let the handle drift away from the drawn curve, because pixel spacing per index is not uniform across the log frequency axis. Mapping the pointer minus the offset through the display's own `PlotX`/`PlotY` keeps the handle drawn the same distance from the pointer. Seeding the press values from the model is what lets a return to the press point restore them exactly, whatever the pixels round to. Warping the cursor to the centre would avoid the offset, but it is intrusive.

Edge cases: a press and release with no move must send nothing. The "last sent" values start equal to the press values so that a move that rounds back to them stays silent. Returning exactly to the press X or Y restores that axis by the equality check, not by the mapping. The filter's gain index is held at 0. The class header comment should drop "every accepted move sends" and describe the grab instead.

The test takes Band 3's dot and both filter squares at 1118x720 and 1300x860. It presses at each offset with dx from -4 to 4 and dy from -3 to 3. For each press it checks the following:
- A bare press and release sends no setting frames.
- Moving up by half the pixel distance between the -3 and +3 grid rows (nominally 3 dB) raises the band's gain by that amount within 0.25 dB, leaves its frequency alone, and gives the same gain from every press point. For a filter it sends no frames.
- A quarter-decade sideways move moves the frequency by that many pixels, within half a 1/30-octave step plus a pixel, and the gain does not change. The resulting index is the same for every press point.
- Returning to the press restores the device's starting values after both moves.